Sentari needs an option that gives a new quote each time another program reads a signature file. Users want their signature to change on every read, not only when they save. The choice has to persist, be switchable from the signature window, and take effect right away.

The settings table in this file lists every key the store knows about, each with a Kind. It has 17 entries today, and NewQuoteAfterRead is not one of them. The signature window will read this key and write it, and the tray will use it to decide whether to watch for reads. So the key needs an entry here, probably for the store's validation or parsing to accept it. Its value behaves like QuickShow's: it is on or off. That makes Kind::Flag with NewQuoteAfterReadOn as its only word a better fit than ListIndex or Count. Off means the key is absent, so no "false" word is needed.

The array size has to go from 17 to 18 or it won't compile. Other code that walks this table, and any documentation of the keys, may need a look. The test should pin down three things. Toggling the option on stores "true". Toggling it off deletes the key. A window opened later shows the stored state.